Large logs are slow to process because every row goes through the full reading and calculation, one at a time, on a single thread. Most sections contain only ordinary rows: plain readings, with excess air, efficiency and net efficiency as the only figures asked for, and nothing to note. I want those rows handled faster, and I want a log to be readable with more than one thread when the build allows it. The output bytes and the summary must stay exactly as they are today. There should also be a way to force every row through the full path, so the faster handling can be checked against it.

Right now a `Row` holds the record's fields and a reference to the `text::CsvReader`. `comma()` asks `reader.quoted(index)` whether a field was quoted, because a quoted field in a comma-separated log can take a decimal comma. So a row only makes sense while the reader is still on that record. `Section::calculate` then takes every row the general way: it clears the notes, reads, evaluates, adds advice and doubts, and sets the kind. Both of these block any attempt to calculate rows ahead of their turn or on another thread.

The first thing to change is the row's tie to the reader. I'll give `Row` a `std::span<const std::uint8_t>` of quoted flags, filled from the reader's `quoted_fields()`. The span is empty when no field was quoted, so `comma()` has to check that the index is in range before reading a flag. A record read ahead can then carry its own flags in a buffer and stay valid after the reader moves on. `look_ahead` and the log reader's `record()` both build rows, so both have to switch to the span.

I could run `calculate` itself in parallel, but it mutates the section. It fixes the log's decimal mark `mark_` from the first reading that shows one, fills `own_` for per-row air temperatures, and writes notes. So I'll split the work for the common row. A const `common_results` does the pure part: fuel from the column or `options_.fuel`, O2, temperature, optional CO2, the model within bounds, no advice, and the net efficiency. It returns false whenever the row is not common, and the row then goes the general way. A separate `take`, run in order, applies the decimal mark as `calculate` does and moves the results into the output. Putting the mark logic into private `take_marks`/`take_mark` lets both paths share it. `calculate` itself first tries the short way when `common_` is set, so the single-thread path gains too.

Whether a section qualifies is decided once in `look_ahead`. It needs no problem text, no O2 given as a fraction, no Celsius-looking temperatures, no air or CO columns, no shared air factor or target O2, and no figures beyond excess air, efficiency and net. `LogOptions::general_path` turns it off. This flag is the reference for checking that both ways give the same result.

Writing results ahead raises a decimal-mark problem. A worker can only format the three result texts in a `CommonRow` if the mark is already known. So I'll expose `settled_comma()`, which is empty until a reading fixes the mark and never changes after that. I'll also add a `plain_results(comma)` overload so quoting can be decided for a given mark without touching the section's current state. The existing `plain_results()` becomes a call to that overload with `results_comma()`. Advice and any note push the row back to the general path. A row whose precomputed output exists but which ends up with notes is written normally.

Tests should run the same logs three ways: the default, with `general_path`, and with `threads` above one. All three should produce byte-identical output and equal summaries. The logs should include quoted decimal-comma fields in comma-separated files, a decimal mark that first appears partway through a run, blank fuel cells, rows outside the model or with a temperature below the combustion-air temperature, rows that draw advice, and sections that do not qualify mixed in with ones that do.